The main window's status bar gives no way to stop a logger upload once it has started. The user has to wait for the whole memory to come over, even after starting it by mistake. A Cancel control is wanted beside the progress bar, reachable with Esc, and it should appear only while the exchange can actually be stopped. Messages in the status bar also vanish or get overwritten, and there is no way back to them. Clicking the message area should open the session's messages. Its tooltip should say that a click does this, and screen readers should get sensible names for the message area, the progress bar and Cancel.

Today the bar builds a message label and a progress bar that sits alone in its 200-pixel panel at 4,6 with width 200 − 8. The label's tooltip is just the message text, or text plus ": " and a detail when setMessageDetail is called. Nothing listens for clicks on the label. There is also no widget on the bar that could stop an upload, so the only way out is to wait.

For cancelling, I'll put a QPushButton into the same progress panel at its right edge and keep it hidden by default. While it is offered, the progress bar loses the button's width plus a small gap. Sharing the panel seems better than a separate panel, because the panel positions are fixed (0, 200, 400, 625, 700) and moving them would shift Modified and the version panels. One method, offerCancel(bool), shows the button, enables it and narrows the bar, and does the reverse when switched off. It sets enabled as well as visible because the window side disables the button once cancelUpload has been accepted while the rest of the memory drains. The next offer has to turn it back on. Esc is the shortcut. The button is hidden outside uploads, so Esc should only reach it then, but it is worth checking that Esc does not clash with other shortcuts in the window.

For messages, I'll install an event filter on m_message rather than subclass QLabel. The label stays a plain QLabel, and that probably keeps any existing findChild lookups and tests working. On a left-button release the bar emits messageAreaClicked, and the window connects that to its message log. The filter always passes the event on to QStatusBar::eventFilter, so nothing else changes. The tooltip gets a hint line about clicking, but only when there is text, so an empty message still shows no tooltip at all. The constructor clears the tooltip explicitly for the same reason. setMessageDetail always appends the hint, since it is called after a message has been shown.

The window side is already reshaped around this: ShowStatus takes the reason directly, the Messages menu action and the click signal both open the log window, and the upload lambda offers Cancel and withdraws it afterwards. It guards the bar with a QPointer because the window can close during the upload. The header needs the QPushButton forward declaration, the accessor, the signal and the eventFilter override.

Tests should pin these points. Cancel is hidden at rest. When offered it is visible and enabled, and the progress bar is narrower, then back to 192 when withdrawn. A left click on the message label emits messageAreaClicked, and a right click does not. The tooltip carries the click hint after showMessage with text and after setMessageDetail, and is empty after an empty message. The accessible names are "Message", "Progress" and "Cancel".